Constructing a FlexSpot today means calling a factory with ten positional arguments. Several of them are strings of the same type (callsign, mode, source, spotter, comment), and several are adjacent integers (timestamp, lifetime, priority). That makes call sites hard to read and easy to get wrong without the compiler noticing. The same problem exists for RadioVFO's long constructor.

Spot creation, and VFO creation alike, should name each field at the call site. Fields a caller doesn't care about should be left out and take defaults. The tests in this file need to follow the new form.

The RUMlog spot parser tests currently build expected spots with FlexSpot::make and ten positional arguments: frequency, callsign, mode, source, spotter, comment, timestamp, lifetime, priority and colour. The makeSpot helper does this, and so does the equality check in MakesTheFlexSpotFromTheFeedAndStyle. Nothing stops the spotter and comment from being swapped, or the lifetime and priority. The reader has to count commas to check which value is which. Elsewhere a call site already passes `{}` for four middle strings and 0 for the timestamp just to reach the later fields.

I'm moving FlexSpot::make to take a single aggregate of named fields and calling it with C++20 designated initializers. RadioSnapshot already takes this kind of aggregate, with `.frequencyHz` and `.vfos`. RadioVFO gets the same treatment, so the pattern stays consistent across the project. An alternative would be a builder or separate setters, but that is more code and loses the single-expression form the tests use in EXPECT_EQ. Designated initializers must follow declaration order. The field order here is frequencyHz, callsign, mode, source, spotter, comment, timestamp, lifetimeSeconds, priority, colorHex, and it has to match the struct. Omitted fields will default, so the struct needs sensible defaults, such as empty strings.

In this file the values stay the same, only the spelling changes. The test still checks that the parser's flexSpot output for SpotFeed::Contest with SpotStyle(4, "#30d158", 900) equals a spot with source "RUMlogNG Contest", lifetime 900, priority 4 and the upper-cased colour "#30D158". makeSpot keeps its default parameters. Other suites building FlexSpot or RadioVFO positionally must be converted in the same step, and the make implementation and its declaration need updating.